Normalizing a line that is still in the read buffer is on the hot path of every source line, and it is slower than it should be. Today every byte goes through the same table lookup and a pair of stores, even in the middle of a long identifier or number where nothing but copying is needed. I want this step to get faster on typical source. The normalized output must stay exactly the same: the blank placement, the handling of quoted strings, where the line ends, and the "need more input" result at the end of the buffer.

Right now `normalize_buffered` walks the line one byte at a time with a 256-entry action table, `buffer_actions`. Each entry packs four bits: put a blank before it if a word came just before, copy it, it is a word character, or stop. In the common case the loop does no branching on the class. It always stores a blank and then the byte, and advances `out` by masked amounts. That keeps the branch predictor out of it, but it costs two stores and several bit operations for every byte. Most bytes in a source line belong to runs of word characters, where the only real work is copying.

I'll swap the action bits for plain classes and dispatch on them with a switch. `buffer_classes` is a copy of `make_classes()` with bytes 10, 13 and 26 reclassified as a new `line_end`. A word character starts a tight inner loop that copies until the next byte is no longer a word, then sets `after_word`. Punctuation gets a blank first only after a word and is then copied. A separator emits that same conditional blank and is dropped. In both cases `after_word` is cleared afterward. The quote case keeps its scan to the matching quote or a line end, and a string still leaves `after_word` unchanged. Anything else, which now means only a line end, goes to the old ending logic: return nullptr if `in == end`, otherwise set `line` and return the new position. I considered keeping the branchless form and only widening it, but copying runs directly is simpler and removes the per-byte double store where it matters. The price is a branch per class change, which I expect to be cheap next to the savings.

The rules have to come out identical. Under the old table, a separator set blank-after-word and cleared the word bit, so a run of blanks after a word gave exactly one blank, and leading blanks gave none. Punctuation behaved the same way but was also copied. The new cases reproduce that. `line_end = 4` must not equal any of the existing class values, which are probably 0 to 3, so I need to check the enum. The old code tested `c == '"' || c == '\''` once a byte stopped the loop. The new code relies on the `quote` class, so those two bytes must be exactly the ones classed as quotes.

The inner word loop reads `*++in` without a bounds check. That is correct only because the buffer has a terminating byte after its data that classifies as `line_end`; the scan in `source_ended` depends on the same line feed after the buffer's bytes. A word ending right at the buffer end will therefore stop on that byte and reach the `in == end` check, as before.

`normalized_room` is on the fast path too. I'll make it inline with an `[[unlikely]]` size check and move the resize into a separate noinline function, so the common call stays small. The sizing rule of `2 * length + 1` stays as it is.

Tests should compare the output against the current behaviour for word/punctuation mixes such as "a,b", for repeated and leading blanks, a trailing blank after a word, quoted strings with and without a closing quote, CR, LF and character 26 endings, and a line cut off at the buffer end, which must still return nullptr. Callers probably also depend on a normalized line never starting with a blank, so that is worth asserting.